When I click Start in the measurement window, the start checks sometimes read the frequency, duration, attenuation and factor entries after the window has already rewritten them with the validated settings. A "0.50" becomes "0.5", for example. The checks should judge exactly what I typed at the moment I clicked Start. Continue and Start Analysis should still read the controls as they currently stand. Otherwise the validation and any messages it shows can refer to values I never entered.

Today FrequencyText, DurationText, ManualAttenuation, AttenuationText and FactorText read the widgets directly: txtFrequency, txtHours/txtMinutes/txtSeconds, chkAtt, txtAtt and Fac_Box. cmdStart_Click sets m_startClicked and then calls m_run->Start(). Inside that start, the validated settings are probably shown again, which rewrites the entries in their normalised form. Any check that reads an accessor after that point sees the rewritten text rather than the typed text. So the problem is one of ordering. The widgets are both the input and the display, and the start path writes to them before it has finished reading them.

My fix is to take a snapshot of the five entries in cmdStart_Click, right after m_startClicked is set and before Start runs. The accessors return that snapshot while m_startClicked is true and fall back to the live widgets otherwise. That keeps Continue and Start Analysis reading the controls as they are, as they do now. I considered stopping the settings display from rewriting the fields during start, but that reaches into code outside this handler. It could also leave the window showing stale text. A frozen copy keyed on the flag the class already keeps is narrower. The header needs a small struct member holding four QStrings and a bool, and I'll add a comment explaining the "0.50" case.

A test should type "0.50" or a similar non-normalised value and click Start. It should then assert that the accessors return the typed text during start, and the live widget text once m_startClicked is false again.